The strip under the edit grid is a mess. In browse mode the record counter and the seek text sit in the same spot, so whatever the user types to seek prints over "40 záznamů". The counter also starts at the grid's left edge, on top of the Add button. Update mode does move it right of the buttons, but the next resize or show puts it back. A longer counter caption gets cut off. The buttons, counter, seek text and filter text should each have their own place, fully readable, in both modes and at any width.

Right now `layOut` puts both `lblSeek` and `lblRecord` at the grid's left, 60 twips below the top of `cmdAdd`, and puts `lbl` right of `lblSeek`. That makes the two labels overlap each other, and the counter also overlaps the Add button. `Edited(1)` places the counter right of `cmdDel` and the filter text after it. But every later `layOut`, including the one that comes when the window is shown after the host has set the control up, wipes that out. `layOutButtons` moves the buttons without moving anything beside them. `SetRecords` changes the caption without changing the label's width, so a long text is clipped.

Fixing each caller on its own is what `Edited` already tries, and it fails because another caller undoes it. So I want one routine that lays out the whole strip from left to right, called from `layOut`, `Edited`, `layOutButtons` and `SetRecords`. The routine starts at the grid's left and steps past each button it has to leave room for, with a 100-twip gap. In update mode it reserves room for a button even while that button is hidden. That way the counter doesn't jump when the host shows the button later. In browse mode only buttons that are visible count.

Each label gets the larger of its design width and its `sizeHint` width: 2500 twips for the counter and 1500 for the seek text. The seek text goes after the counter. In update mode `lblSeek` is hidden, so there the filter text follows the counter directly. Otherwise the filter text follows the seek text. The filter text then stretches to the grid's right edge, and only if that width is positive. `settleGridName` stays in `layOut`, after the strip is placed.

Tests should set the control up before it is shown, in both modes. They should then check that no two visible strip widgets intersect at every width down to a sliver, and that the counter and seek text are at least as wide as their `sizeHint`. A seek typed into the grid, including a long one, should stay whole and apart from the counter.